Today the music can only start or seek at the beginning of a row. Starting the show at a given time, or jumping there with the seek bar, therefore lands on the nearest row start, and the picture and sound drift apart. The music should be able to start, and seek, from a moment inside a row. The row's sync values must not be handed over twice, and values from ticks that were skipped or cut must not be handed over at all.

Right now SdlMusic keeps a SongPosition in start_, set through its own set_start, and seek takes a SongPosition that goes to XmpPlayer::restart. Nothing can point inside a row. The player is getting start_from and restart that take a MusicStart: the position, a skip in frames at kSkipRate, and a row_values flag. It drops the skipped frames and holds back the sync values of ticks it drops or cuts. The Music interface is also gaining a virtual start_from next to seek(const MusicStart&). So SdlMusic should override both, store a MusicStart in start_, and have start() call player_->start_from.

I am dropping set_start instead of keeping it beside start_from. One way in is clearer, and callers can go through the Music base without knowing it is SdlMusic. Any caller of set_start still needs a look and must move over.

The header comment should describe start_from and seek(from). A default MusicStart has to behave as the old start did, since XmpPlayer::start now wraps {at}. A test should check that seeking into the middle of a tick gives the same samples after the cut point as playing from the row, and that a zero skip with row_values false hands over none of the row's values.